When a request is still waiting for a reply, the shell's "still waiting for the network" line names it by the method it had when it was counted. A request that only becomes a POST once its body is added therefore shows up as a GET, which misleads anyone reading what is pending. The line should name the method the request was actually sent with.

Today NKHTTPRequest::beginNetworkWork takes a NetworkWork ticket with the method and URL as they are at that moment, and the ticket's description never changes after that. The method is only settled later, in main(), when the request is built: an appended post body turns a GET into a POST, and a redirect may change both the method and the URL. So the pending line is stale. I could delay taking the ticket until the request is built, but then the request would not be counted while it sits queued. Instead I keep counting from the start and give NetworkWork a way to update the description of a live ticket. In main(), once the request is built, I re-describe the ticket, and I move the string-building into one helper so the first description and the update always match.

Updating must leave the ticket's place in line alone, so pending() still lists oldest first. It must also do nothing for ticket 0 or for a ticket that has ended, and it must never add work back to the count. A unit test should check all three. A shell test should run a held POST and check that the pending line names POST.